Delete is tied to the UI host today. It asks its own confirmation box, reads the selection from the file list, and refreshes the list. Because of that, no other front end can drive it, such as the command line. It also reports in its own result shape, not the one the other batch commands use. Delete should take the files chosen up front, report progress through the shared channel, and return the common batch report.

Right now delete_files(BatchHost&) does several jobs itself. It shows a Yes/No message box with Question::ConfirmDelete and stops with confirmed false unless the answer is Yes. It clears the log and walks host.fileCount(), taking only selected positions. It skips names starting with a dot and anything stat() rejects or reports as a directory. It unlinks the rest and logs "Deleted" or "Could not delete … : strerror". At the end it calls host.refresh(). The result is a DeleteReport holding lists of deleted and failed paths. Test Zips and to Zipped Filename are also moving to a request plus ProgressSink and BatchQuestions, returning a BatchReport. I want Delete to follow that same shape.

The confirmation has to move out, because asking it belongs to the front end. I expose the question text through deleteQuestion() so every front end asks it with the same wording. DeleteRequest carries BatchFiles in list order. Each file becomes an item: Done on unlink, Failed with the errno text as the reason, and Skipped (with no log line) for hidden files, vanished files and folders. The log is still cleared first. Callers of the old report fields, and whoever relied on the refresh, need updating. Tests should pin down that a read-only file is deleted, that a link goes while its target stays, that a broken link is Skipped, and that a failure does not stop the walk.